On Windows the command-line tool cannot be trusted with paths that contain non-ASCII characters. A folder given on the command line, such as one with accented or CJK letters in its name, arrives as narrow bytes in the system code page and may be mangled before it ever becomes a filesystem path. The same happens to the output name and other arguments. The tool should take its arguments as UTF-8 and pass any path to the filesystem without losing characters, on Windows and on Linux alike. Opening the finished page in the browser should keep working on both systems.

Today `main` hands `argc`/`argv` straight to `quorvane::cli::run`. The options code then stores `options.path` as a plain string, and `run_analysis` and `run_summary` assign that string directly to a `std::filesystem::path`. On Windows this goes wrong in two places. The narrow `argv` is already code-page text, so characters outside that page are lost. Separately, building a `std::filesystem::path` from a `std::string` interprets the bytes in the ANSI code page, not as UTF-8. The browser is opened through `cli/browser.h`, which is a second spot that touches the OS from the CLI layer.

I want every OS conversion at one edge: `core/platform.h`. `main` gets UTF-8 arguments from `platform::utf8_arguments` and rebuilds an `argv`-shaped array of `char*` pointing into that vector, with a trailing null. That way `cli::run` and the option parser stay as they are. The vector must outlive the call, and it does, because it lives in the same `try` scope. Both path constructions go through `platform::path_from_utf8` instead of relying on implicit conversion. The browser call becomes `platform::open_in_browser`, so the `cli/browser.h` include goes away. That file probably needs deleting or emptying, and the build probably needs checking so it no longer compiles it. On POSIX the helpers are identity conversions, so Linux behaviour should not change.

Edge cases follow from Windows names that hold lone surrogates. The Windows layer encodes those in a generalised UTF-8 form and reads them back to the same unit, so a path must survive argument to path to filesystem unchanged. Tests should check three things: a UTF-8 folder name with non-ASCII characters reaches `RunRequest::path` intact, summary mode finds records under such a folder, and arguments round-trip through the rebuilt pointer array, including an empty argument list.